At some zoom levels, table-window captions and labels still get clipped because text may only shrink to three quarters of its size, and labels never shrink at all. Text should shrink a bit further so it fits, and the checks should flag only real clipping.

Today the check counts any pixel with nonzero alpha as ink. So a faint anti-aliased fringe that bleeds past the caption margin is reported as a clipped stroke, even when the glyphs themselves fit. I will count a pixel as ink only when its alpha is at least 128, meaning at least half coverage. That ignores the fringe but still catches a stroke that is really cut off. The button code is moving its shrink loop into shared fitting helpers, and labels now get fitted in setZoom as well. The floor those helpers use is probably two thirds of the pixel size instead of 0.75.

TextsThatDoNotFit has to follow that floor. Otherwise every text that legitimately shrinks below three quarters would be reported. I keep the floor as an independent expression here instead of calling the shared helper, so the test states the rule on its own. It is written as 2 / 3.0 to avoid integer division, and it keeps the ceil rounding. I still need to confirm that SmallestFittingSize rounds the same way. The test should pin down that no caption falls below the floor and that no half-covered pixel lands outside the caption rect.